A dashboard row whose session has no terminal is dimmed to 55 % by putting an opacity effect over the whole row. That effect re-renders the row off screen each time it repaints, and the row holds a breathing state dot, so this is probably costly and can interfere with how the dot draws. The row should still look the same: every part drawn at 55 % and the tap disabled. It should go back to full opacity as soon as the session has a terminal again.

Today `MacProcessRow::refresh()` installs a `QGraphicsOpacityEffect` at 0.55 on the row when it is not switchable and clears it when it is. The existing test asserts on that effect object directly. A graphics effect composites the row and all its children through an offscreen pass. That is probably a poor fit for a row whose `DotIndicator` animates with a glow, and it also stops anything else from setting an effect on the row. I would rather have each part paint itself dimmed. The factor becomes a named constant, `MacProcessRow::dimmedOpacity`, so the row and its label's colour agree on it.

Each painted child gets its own opacity. `RowNameLine` and `RowStatusLine` apply it to their painter. `DotIndicator` multiplies it into the breathing opacity it already sets, so the breath still plays but at a lower level. The chevron `SymbolView` has to become a member so `refresh()` can reach it. The "窗口不可用" label only appears in dimmed rows, so its colour can simply be built with the dimmed alpha, multiplying any alpha the theme colour already has. Each setter should only call `update()` when the value actually changes. The tap and cursor handling stay as they are.

Since no effect object exists any more, the test has to check what is painted. It renders each row into a transparent ARGB image and takes the highest alpha of any pixel. The dimmed row should come out near 0.55 × 255, within a small tolerance, because the dot's centre drawn over its glow ends up a little more opaque than either alone. The normal row should reach 255. After the session gains a terminal, the dimmed row should reach 255 too.